The island-patch check that finds illegal patches drives the CAD status-bar progress meter by hand: it starts the meter, moves it on each step, and restores the status bar itself. Several other checks repeat the same pattern. The meter should be handled the same way everywhere, and the status bar should always come back.

Right now FindIllegalTBs starts the meter with acedSetStatusBarProgressMeter using the label and a range from 0 to the patch count. It calls acedSetStatusBarProgressMeterPos(i) at the top of each iteration and calls acedRestoreStatusBar once after the loop, before it reports the total and shows the browser. The restore only runs if control reaches that one line. The same start, step and restore sequence is copied into the house-closure, overlap, empty-text and vertex-ordering code. So each copy has to get the restore right by itself.

I'll use drawingutil::ProgressScope, built from the label and count. Step(i) replaces the position call. An explicit End() stays at the same place, so the status bar is still restored before the "共找到%d个非法图斑" report and ShowBrowser. I intend the scope to also restore on destruction, so an early exit can't leave the meter up, but that behaviour still needs checking in the header. The position semantics stay as they are: here it is i, while the vertex-ordering code uses i + 1. The other call sites and their includes move over together, and this file drops platform/cad/progress_meter.h. A test should pin down three things: the meter shows the label over the full count, it advances once per patch, and the status bar is restored before the results are shown, including when the count is zero.